Icon loading starts while the program list is still being built, before the main window is visible. The background work competes with startup and makes the window slower to appear. Icon loading should begin only once the window is shown, and it should not slow the interface while it runs.

At present, RequestAsked clears requestPosted_, makes sure image-list slots exist for the page, hands toRequest_ to the loader, and empties the queue. It does this whenever the posted request arrives, including during startup before mainWindow_ is visible. Nothing is painted at that stage, so the loader thread does work nobody can see yet and takes processor time from the code that is building the window. My plan is to return early while the window is hidden and leave toRequest_ in place. Then a StartIconLoading entry point flushes the queue once the window shows. It calls RequestAsked only if the queue is non-empty and no request is already posted, so a pending post is not doubled. I prefer this over dropping Ask calls, because the locations the list asked for are kept.

The caller that shows the window still has to call StartIconLoading. That code needs a look. In the loader, I am also lowering IconLoader::Run's thread priority to below normal so the window's own thread comes first. A test should check three things: no request reaches the loader while the window is hidden, the queued locations arrive after StartIconLoading, and an empty queue causes no request.